The page's layer list mishandles layer names that differ only in case. Counting already treats "LOTS & PADS" and "Lots & Pads" as one layer, but the name shown is whichever spelling a part happened to meet first. So the label depends on entity order and on how the drawing was split into parts, and it need not match the layer table. Counting also builds an upper-cased copy of the name for every entity counted. The list should show one entry per layer with the combined count, under a stable name taken from the layer table.

Today `LayerTally::add` upper-cases every layer name it is given and keys its map on that copy. It keeps the first spelling it sees next to the running count. `pageFacts` then folds every part's tally into one more `LayerTally` by calling `add` with the stored spellings. So the surviving spelling is the first one met in the first tally that had the layer. That is an accident of entity order and of how the work was divided, and it may not be the layer table's spelling, which is what `layerColour` and a reader expect. It also means an allocation and case conversion for each count in the hot path.

I will make `LayerTally` count exact spellings only. It will use a transparent hash and `std::equal_to<>`, so a known name is found from a `string_view` without building a string, and a new name is copied once. The case folding moves to `pageFacts`, which runs once per page. There I key a `std::map` on the upper-cased name, which gives name order for free and removes the vector-and-sort step. I sum the counts there too. For the spelling, I take the layer table record's name when `db.layers().find` resolves it. Otherwise I fall back to the lexically smallest spelling seen, so the result is the same whatever order the parts arrive in. Folding inside `LayerTally` and fixing the spelling later would keep the per-entity cost, so I am not doing that. `upperCase` leaves this file, and `pageFacts` will need it from somewhere, which still needs checking. The header swaps `<utility>` and `<vector>` for `<functional>`, and `pageFacts`'s file takes `<map>`.

The test adds a line on "Lots & Pads" beside the "LOTS & PADS" line and circle. The set of layer names collected from the page should contain both spellings separately, which pins that those names keep each entity's own spelling. The facts entry should read "LOTS \u0026 PADS" with a count of 3, which pins the merge and the chosen spelling.